The benchmark source is out of step with the project's formatting settings. Several lines, including a guild initializer, two one-line storage overrides, a snapshot request and three long printf calls, run past the column limit. The continuation parameters of the send round-trip helper are also one column off from the opening parenthesis. Running the formatter produces a noisy diff on this file, and the same is true of other sources in the tree. I want the file to come out of the formatter unchanged, with no change at all to what the benchmark does or prints.

The benchmark builds a large synthetic store, times get_snapshot copying and JSON encoding, times cached list_messages calls, and measures send_message round trips to messageAck. The logic is fine. The problem is layout. Several lines clearly go past the project's column limit, which is probably 120 judging by what does and does not fit. Among them are the Guild initializer in make_guild, the save_session and save_preferences overrides in NoStorage, the request_json call that fetches the bench's own guild, and the three printf calls that report results. The parameters of send_round_trips are also misaligned: they sit one column to the left of where aligning after the open parenthesis puts them.

These lines were most likely written or edited by hand without running the formatter, so they drifted from the configured style. I do not want to fix them ad hoc. I want to run the project's clang-format configuration over the file and accept its output. That keeps this file consistent with the rest of the tree, which gets the same pass. In the same pass other files are rewrapped in both directions: a save_preferences declaration in the storage interface now fits on one line and gets joined, and long expressions in the tests, the image and upload handlers, and the event generator are broken up.

I am tempted to tidy things further while I am here. I could shorten the printf format strings, split them into adjacent literals, or extract helpers for the co_return Result<void, ClientError>{} bodies. I will not. Any change to the format strings risks changing the benchmark's printed output, which people compare across runs. The goal is purely mechanical, and a formatter-only change is easy to review because it has no semantic content. Where a format string alone is too long, the formatter breaks right after printf's open parenthesis and keeps the literal whole. That is the behaviour I want.

There are a few edge cases to check. The comma-operator early returns such as `return std::fprintf(...), 1;` must keep their meaning. They do, because only whitespace moves. The empty-bodied while loop that drains events stays as it is. In NoStorage the one-line bodies that still fit, like clear_session and load_preferences, stay on one line. Only the two that overflow get split into braces on separate lines, so the class ends up looking mixed, but that is what the configured style produces, and fighting it would bring the noise back on the next run.

Nothing else has to change for this file. No signatures, names or includes are touched, so callers and the build are unaffected. The only coupling is that the storage interface's save_preferences declaration changes layout in the same pass, and the override here must still match it. It does, because only whitespace differs.

There is no new behaviour to test. What matters is that the benchmark still builds and runs, and that its report lines print exactly the same text as before. Beyond that, running clang-format in check mode over the file should report no differences afterwards. If the project has a format check in CI, that is the guard that keeps this from drifting again.